The clinic wants a PromptPay payment code on its receipts. Today there is nowhere to store its PromptPay ID or the choice of whether receipts print the code. A new data folder should start with that setting already in place: no ID, and printing off. The settings screen can then read and save it like the other one-row settings.

This file seeds a new data folder. The startingRows statements each insert a single default row, guarded by WHERE NOT EXISTS so they never duplicate one. They cover quorvexsys, sevrsys, que and scale. A new payment_qr table is being declared with AUTO, QR_ID (13 characters) and QR_PRINT. The settings screen only edits existing rows and never adds one, so payment_qr needs its row seeded here. Otherwise the screen would have nothing to load or update. The test expects "|0" after a blank save, which implies a row with an empty QR_ID and QR_PRINT 0. I'll insert exactly that, in the same guarded style, next to the que row. That way a folder that already has the row is left alone, and an existing folder that gains the table gets its row on the next start. I'll also extend the header comment to say "no payment code".

The test should confirm a fresh folder reads back an empty ID with printing off. Beyond that, the screen's validation is pinned by the settings tests, not here. I still need to check that the table declaration is created before these starting rows run.